After a device reset, the main window sometimes reports that the reader did not come back even though it is listed in its new personality, and sometimes selects the wrong entry. Separately, a failed HID search during the reset is read as "the reader has left HID". The reset should finish once the reader is listed outside HID, select that entry, and keep waiting when a search fails.

Today ResetDevice checks chkRefresh and waits for the box to clear, because a scan cycle clears it when it adds an entry. That handshake can be missed. The reset's own waits let a cycle run, list the reader and clear the box. Re-checking the box afterwards then waits for a second addition that may never come, and the loop runs into kReappearTimeoutMs and shows kNotBackMessage. Selecting index 0 is also blind, since the first entry can still be an HID one. I'll make the entry list decide instead of the checkbox. A small helper returns the first entry whose text does not start with "HID", or -1. The loop polls that helper. While the result is negative, it re-checks the box only if it has been cleared, so scanning continues. It keeps the timeout, yield and sleep as they are, then selects the found index. The old entryCount() < 1 guard goes away because a found index implies an entry.

In ResetHIDDevice, the loop breaks as soon as ListHidReaders returns 0. That function currently returns 0 both for an empty search and for a failed one. It will now return kHidSearchFailed for a failure, so the == 0 test only fires on a real empty result. I'll add a comment there, and the rest of that loop probably needs a look for how a negative count is handled. The test should pin down that a failed enumeration returns kHidSearchFailed and leaves names untouched.